Rendering a block currently pushes every host-rate sample through decimation and the whole output chain one sample at a time. That prevents the decimator and the filter banks from running over contiguous buffers or using the engine's vectorised kernels, and it makes this a costly part of the audio thread. I want a block to be rendered stage by stage while the output stays exactly what sample-by-sample rendering produces. That includes the non-finite recovery: it must still take effect right after the offending sample, and every later sample must come from the recovered engine, exactly as if the host had asked for one sample at a time.

Right now `renderBlock` runs a single loop over the block. For each output sample it calls `renderSample` once, or twice when oversampling by 2, folds the pair through `output.decimate`, runs `output.process` on that one sample, checks that the result is finite, and soft-clips it. Every stage of the chain is interleaved with the engine, so the decimator and the brightness, attack and DC stages each get one sample per call. Nothing can be vectorised that way, and the `kernels` the engine already carries cannot be used there. I want the engine pass to come first: all engine samples of a span go into buffers, then each channel is decimated as a block (through `kernels->decimate` when it exists, otherwise through the portable block routine, and a plain copy when there is no oversampling), and then the chain runs as a block.

The main complication is that the engine pass and the chain are not independent. `followBow` moves `brightnessTarget` while the engine renders, and the old code read it at the moment each output sample went through. So during the engine pass I record the target per output sample and hand that array to the block version of the chain. The output gain also steps once per sample. I make that step a callable helper so the block loop and the recovery can share the same arithmetic.

Recovery is the hard edge. Under the old code, a non-finite sample at index i triggered `recoverFromNonFinite` immediately, and sample i+1 onwards came from the reset engine. Now the engine has already run to the end of the span before the check happens. Re-rendering the whole span on every block to guard against a rare event would be wasteful, and moving the finite check to the end of the block would change the output. What I do instead is split the block into parts of at most `modalBlockCapacity` samples. When sample i is bad, the part stops and returns i+1, and the caller renders the rest with the recovered engine. For that to match exactly, whatever the reset probably leaves alone has to be as it was after sample i: the random generators, the excitation boost ramp, the vibrato phase and stroke timer, the bow's tone offset and control mode, and the contact jitter per string. I capture that small set after every output sample and restore it at recovery. The gain is recomputed from its value at the start of the part by stepping it i+1 times.

The single `recovered` flag now lives in `renderBlock` and is passed through every part, so a block still recovers at most once, as before. The bad sample itself is still soft-clipped and written. Parts shorter than capacity, including the short remainder after a recovery, have to work, and the decimator needs its history room in front of each channel buffer.

Beyond this file, `OutputChain` needs a block-processing entry point that takes the per-sample brightness targets and the kernels, plus the gain-step helper. The old pairwise `decimate` goes away, and the decimators get `clear` and block processing. `body.process` takes the kernels. The engine's header gains the per-part working memory, allocated with the engine so that nothing allocates on the audio thread.

The test should compare a block render against one-sample-at-a-time rendering of an identical engine, sample for sample. It should poison the engine in two ways: in the output chain's treble filter state, which shows up at once, and deep in a string's nut delay line, which surfaces some samples into the block. That covers recovery both at the start and in the middle of a part.